Matching a request against the network rule lists still reads the stored table of every host-anchored rule that passes the mask check, even when the request's host plainly lacks the rule's host labels. On lists heavy with hostname-anchored rules this costs a lot. The wish is for such rules to be passed over cheaply, before any table is read, while the set of matches stays exactly the same.

Today each index Candidate carries only the table's offset and its mask, and for_each_match skips a candidate only when check_options rejects the mask. Every rule anchored to a host name that survives that check is dereferenced and fully matched. I want to add a small label summary beside the mask: 32 bits, one per non-empty label, taken from an FNV-1a hash of the label's bytes. The candidate keeps the bits its rule's host needs, the request keys keep the bits of the request host, and any needed bit the request lacks means no match. A summary like this can only give false positives, never false negatives, so results do not change. I prefer it to a real host trie because it fits into the existing flat candidate array at four bytes per rule.

Edge cases: a rule host ending in a wildcard (IS_HOSTNAME_REGEX) may have its last label be a prefix of a longer one, so that label must be left out. A rule with no hostname, or without the anchor flag, needs 0. Empty labels from stray dots must set no bit. Because the check now needs the request keys even for maps that skip the key lookup, building own_keys has to move to the start of for_each_match. Tests should show that matches are unchanged for wildcard hosts, subdomains and partial labels.